When a window sends a file to the instrument and waits for the data to leave, it waits until the whole output is empty. It then counts any System Exclusive failure since then against its file, even one that belongs to data queued later or by another command. A window with more than one transfer running cannot follow each one. A failure also shows only after everything has drained. I want each transfer to end as soon as its own data has left or failed. Its "file loaded" result should depend only on its own messages, and a failure should show as soon as it is met.

Right now TxDataWait has one `left` callback and one `status_`. Leaving(status) shows the status text and starts the timer. Every 100 ms the tick asks MidiOutDrained, which is true only once the output is closed or nothing at all is pending on it. The windows probably then ask MidiSysExLeftOk, which reports any System Exclusive failure that came back since it was last asked. Both questions concern the whole output, not a transfer. Data queued after my transfer keeps me waiting. A failure in someone else's message marks my file as not loaded. A window running two commands gets a single `left` call and has to guess which command it is for.

The cause is that nothing records where a transfer's data ends in the output's order. The send layer now notes a mark (output handle and ticket) for every message the layer takes. It answers MidiTxFateOf with Leaving, Left or Failed for the data up to that mark, and it shows a failure at once, only once. MidiSysExLeftOk goes away, so TxDataWait has to switch to marks. I keep one Transfer per id, holding its mark, its status, whether it is waiting, and its fate. Leaving(id, status) takes MidiTxLastMark as that transfer's end. It returns false when the fate is already settled: Left, or Failed with the failure already shown. The tick asks each waiting transfer for its fate and calls `ended(id)` for those that are settled. The window then asks LeftWhole(id) instead of tracking failures itself. I keep the old single-transfer constructor and Leaving(status) as wrappers on id 0, so existing windows need little change. Keeping one timer and polling is simpler than adding any callback from the sender, and the windows never block.

Edge cases. A mark with output 0 means nothing was queued, so the data counts as Left. If the output was closed or reopened since, the fate depends on whether a System Exclusive failure came back by the close. LeftWhole must be false while the data is leaving, after a failure, and for an id that was never handed over. A status of 0 shows no text. Stop must guarantee that no `ended` runs afterwards, even if an `ended` callback stops the window in the middle of a tick. A stop counter is probably the way to notice this and break out of the loop. The timer should turn off only when no transfer is waiting.

Tests should pin down these cases. Two transfers in one window end separately. A later failure does not fail earlier data. A failure fails its own transfer at once, with one box. After Stop, nothing runs. The callers of MidiSysExLeftOk and of the old `left` still need a look.